Tree operations in the window layer are slow under Wine: every message to a control and every notification it sends its parent goes through comctl32 subclassing plus a window-property lookup, and each step costs a round trip to the window server. The tree view works around this with private machinery of its own, which only covers the tree and makes its code harder to follow. Routing of messages and reflected notifications should be cheap for every window and control. Then the tree view can send messages the ordinary way and drop its special path, without losing speed on bulk inserts, deletes, expands and collapses.

Today the tree view has two workarounds. The first is the nested BulkNotifications class. For the length of a bulk operation it swaps the parent's GWLP_WNDPROC for its own static Proc. That Proc passes WM_NOTIFY from the tree straight to TreeView::OnNotify, returns 0 for an unhandled TVN_DELETEITEMW, and forwards everything else to the saved procedure. When the operation ends it puts the old procedure back, but only if its own is still installed. The second is Call, which uses the class procedure read in Create through GetClassLongPtrW. It calls that procedure with CallWindowProcW, so messages the tree sends itself skip the subclass chain. Both exist for one reason: in the base Window, each hop through SetWindowSubclass and each GetPropW lookup of the object costs a server round trip under Wine. Deleting a large number of children, where the control reports every freed item, got very slow.

The real fix belongs in the base layer. Window will keep a thread-local map from HWND to object, so lookups by handle no longer touch the server. It will put one routing procedure of its own directly in front of the control's procedure. When that previous procedure is plain module code it will call it directly instead of through CallWindowProcW. Once that is in place, a notification from the tree reaches the parent's routing procedure, is reflected by a map lookup, and costs about what BulkNotifications' Proc costs now. The workaround earns nothing, so I remove the class, every scope that creates one, controlProc_, and the direct class-procedure call. Call becomes a plain SendMessageW, still returning 0 while there is no window.

I could keep BulkNotifications as an extra speed-up. I won't. It rewrites another window's procedure and depends on a thread_local active_ pointer to bar nesting. Now it would also stack on top of the parent's routing procedure, so two layers of ours would try to reflect the same messages. Calling the class procedure directly has its own problem: it silently skips the tree's own WndProc and anything a third party installed in front of the control. With cheap routing, sending normally is both correct and consistent.

The edge cases are in deletion and destruction. Clear, DeleteNativeChildren, DeleteNativeItem and the WM_DESTROY handler all lean on muted_ and expandingSelf_ to silence per-item callbacks. Those counters stay as they are, so the semantics hold as long as reflected notifications still reach OnNotify. One point still needs checking in the new routing: when OnNotify does not handle TVN_DELETEITEMW, the parent's default handling must stay harmless, because the old Proc returned 0 on purpose since the program owns and frees the nodes. In WM_DESTROY the tree is still in the map until WM_NCDESTROY, so reflection keeps working while the items are freed. The old Proc caught exceptions from OnNotify itself. The base layer says it keeps a top-level catch around every message, so that protection should carry over.

Collapse and Clear lose their inner braces, which only bounded the bulk scope. onCollapsed, roots_.clear() and onSelectionChanged still run after the control call, in the same order. MakeVisible and DoExpand keep their UpdateScope, so drawing is still batched. In the header the nested class declaration, controlProc_ and the comment about skipping the subclass chain go away.

The base-layer test should confirm a few things. Objects are found by handle while their windows live. A notification sent to a parent reaches the control that raised it. A procedure someone else installs in front of ours still sees messages while ours keeps working and the control still answers. Once a window is destroyed its handle no longer maps to an object. For the tree, it would help to confirm that clearing or collapsing a big subtree fires no per-item callbacks and fires onCollapsed once.